Several sources, including this database test fixture, are not laid out the way the project's code formatter lays them out. The `SetCreateFunc` lambdas and long `make_unique` calls are wrapped differently from the formatter's output. Running the formatter therefore rewrites them and makes unrelated diffs noisy. The code should match the formatter exactly, with no change in behaviour.

In the test fixture, the `TStandardNuvraTable` factory lambda splits its `make_unique` arguments after `CharName()`. The formatter would pack `TableName()` onto that first line and leave only `Options()` on the continuation. The `TTestTable` creation lambda opens directly after `SetCreateFunc(` and splits its parameter list across two lines. The formatter's preferred shape breaks after the opening parenthesis instead, so the whole parameter list stays on one line and the body is indented under it. The same pattern appears in the broadcast tests, the registry tests, the web query programs and the transaction account tests. In the template helper that defines table classes, the reflow goes the other way: the lambda moves back onto the `SetCreateFunc(` line.

I want to run the formatter over the tree rather than hand-tune each call. Hand edits would drift again the next time someone formats a file, and consistency is the point. Nothing semantic changes: the same lambdas, captures, arguments and registrations remain. The existing tests should still build and pass unchanged, and a formatter run afterwards should leave every touched file alone.